The "导出全员" and "导出此人" buttons on the records page do nothing when clicked. They should export the store's examinations for the chosen period, department and shown patient to a workbook, so that doctors can get their records out.

Today the records page has its date boxes, department combo and export buttons, but nothing connects the buttons to the workbook exporter. Alongside that wiring, the icon constants namespace becomes treeicons instead of treeicon. This test file builds examinations with the male/other icons and a dated closed-folder record, so it has to move to the new name. Its behaviour stays the same.

The store's examination query now bounds the icon column from kMale up to kClosedFolder - 1, not kOther + 1. A folder must still never count as an examination, even when it carries a date inside the period. The existing case that appends a dated kClosedFolder record is what pins this down, so I keep it. On the page side, a test should click the real buttons. It should check that "导出此人" does nothing while no patient is shown, and that a department with no matches reports NothingFound and writes no file.